A program whose job notices get lost can hang when one dispatcher answer also gets lost. If a single answer to the first look at the dispatcher (its queue, or its running jobs) never arrives, a kept stop never goes out and a wait for a job's start never ends. Both stay stuck until the connection is cut, even though the next look is long overdue. A lost answer should hold nothing up: the next look should go out on schedule and its answers should decide.

The tests should check this with real timing bounds, not just "eventually". They should also stop a job process only once every one of its threads has actually stopped.

Today `wait_started` loops on `wait_life_started` with `notice_recheck_ms`. It skips asking again while `look.asking ()` is true, then calls `take (dispatcher_answer_ms)`. The idea was that a look whose answers are late still counts when they arrive. That only holds if they arrive. When the relay drops one answer of the first look, `asking ()` never clears and no new question is sent. The later `take` calls wait for an answer that is gone, and with notices also dropped nothing else moves the wait forward. The kept stop's watch probably follows the same pattern and still needs a look.

The fix in the library is to ask on every period regardless, keep counting earlier looks' answers when they come, and wait for this look's answers only until the next look is due. I would rather do that than add a timeout that forgets a pending look. Forgetting it would throw away a late answer that may still be the first to tell the start.

On the test side I want a parameterized case, `lost_answer`. The start is delayed by 3 s with `ORVANE_STAND_IN_REGISTER_MS=3000`, and `drop_replies_of` drops one answer of `RMT_EVENT_QUEUE_JOB_IDS` or `RMT_EVENT_GET_CALC_JOBS`. The program under test makes one of three calls: a blocking stop, a stop through a request it waits on, or a wait for a start of a job another program launched.

"Eventually" is too weak a check, so I time the outcome against the moment the owner, who hears every notice, learns of the start. A helper waits for that start on a thread of its own. The relay's `frames_seen` gives the instant the stop frame passed. It also gives the longest round trip of `RMT_EVENT_GET_CALC_JOBS`, pairing questions and answers in order and counting a dropped answer too. That round trip is "a look's answer" on the current machine.

The bound is `look_period` plus that round trip plus `wake_slack` for late wakeups. A wait for a start also gets `first_look_wait` on top. If nothing has happened within 60 s, I cut the relay so the call returns instead of hanging the run. I also assert that exactly one frame was dropped, so the case really exercised the loss.

For cleanup, the wait case stops the job through the owner, and the stop cases wait until the owner sees the job end. The existing kept-stop test gets the same start-relative bound.

Two existing checks are fragile. `stopped_process` sends SIGSTOP and carries on at once. Until the signal has taken effect on every thread, a thread woken from a read can still take bytes that came meanwhile, so "the question reached the stopped job" may not mean it sits unread. `stop_process` waits until every thread shows a stopped state, and the other user of a bare SIGSTOP should switch to it as well.

The other fragile check is the test that a kept stop's test never blocks on another thread's call. It only checks that the job wasn't resumed at the limit, so a test that waited seconds for another thread's turn would pass. I bound the longest single test by how far 5 ms sleeps overslept plus 500 ms. That keeps a loaded machine from failing it while still catching a real wait, and the failure message reports how long the call was held.